The test sources do not share one formatting style. Some brace initializers are written tight, as in {x}, and others spaced, as in { x }. Continuation lines are aligned to the open parenthesis in some places and indented in others. Includes are ordered inconsistently. The test code should follow the project's single formatting style so that future diffs show only real changes.

This test fixture, StatistikUmgebung, builds a contest database with ContestDatabase::anlegen, opens a window through the templated öffnen, and holds a ContestModel member. It is written in a hand-aligned style. Braced lists have no inner spaces, the second argument line lines up under the first argument, and the template header sits on its own line. The sibling test fixtures, LaufendesProgramm and the import, durability and contest-window tests, are being brought to the same formatter output. This file has to match them, or the next automated format run will touch it again.

The change is whitespace only. Braced initializers get inner spaces. Wrapped arguments move to a plain indent under the call instead of aligning to the parenthesis. The template declaration goes onto one line with the function. The model member becomes model { prompter, clock, keystrokes, lookup, settings }. Behaviour stays the same, so no new test is needed. The existing tests should simply still build and pass. I should not change any argument, such as "144MHz" or the DL0XX/JO31AA pair, and I should not touch the window size.